The exit handling for fields misbehaves in several cases. An exit that moves the focus itself, back to its own field or on to another, wrongly starts the exit of the control that was clicked. An exit that disables or hides the control the focus was heading for leaves the focus on a panel where keys go nowhere. A field hidden while focused is still treated as active, unlike one disabled. A program must also remember to start focus following through the controls it makes. Beyond that, a resize that recomputes outputs overwrites the text the user is typing. All of these should simply work.

Today the focus following starts lazily: each field constructor and bindExit call followActiveControls(), and calling it again changes nothing. That ties the mechanism to whichever control is made first. It also hides the ordering requirement: the exit has to run before the arriving control sees its FocusIn, so that control finds the texts the exit wrote. The application's focusChanged signal comes only after that FocusIn, so the follower has to be an event filter. I'll install one filter on the application when the application object is created, before any window exists. Then every program follows its windows without a call of its own, and I can drop the public function and its calls in Edit, ComboBox, Memo and bindExit.

The active-control logic currently assumes the arriving control becomes active once the exit is over. If the exit sets the focus back to its own field or on to a third, the clicked control was never really entered and must get no exit later. So after the exit, I'll take whichever control holds the focus as the active one. If the exit disables or hides the target, the focus should go back to the control left, with its text selected. If that one was taken away too, it should move on to the next control that can take it, and never stay on a container. Hiding should count like disabling. I'll generalise the field helper to takenAway() and focusContainerOf(), covering isHidden() as well as isEnabled().

ActiveControlHold keeps a reference to the window, which can dangle if the window dies first. I'll hold a QPointer to the window's focus state object instead. Refusal needs tightening too. Only a handler of the exit itself should refuse it. A handler that runs in the event loop of a message box the exit shows is no part of the exit, so the ExitEvent's accept/ignore carries the result. I'll also expose isBeingEdited(). Recomputation on a resize can then skip writing back into a field the user is typing in; the trajectory writeBack helper uses it.

Tests should pin down several cases. Hiding a focused field is no exit, and showing it again does not reactivate it. An exit that refocuses its own field leaves the clicked field with no exit, and the next leave runs the first field's exit again. An exit that focuses a third field makes that field the active one. An exit that disables the target keeps the focus in a field.